The keyword table can now be filtered to show only some rows, but nothing checks that a gather-data run stays correct when the filter changes partway through. We already check that sorting mid-run keeps every answer in its own keyword's row and asks each cell once. We need the same assurance when the user filters and clears the filter during a run, mixed in with header clicks. A run takes a while and users sort and filter while it goes on. A misplaced answer would quietly corrupt the results they save.

The existing test, sortDuringRun, fills a window with 24 keywords and starts a run. It counts dataChanged signals from the KeywordTableModel. At answers 10 and 30 it queues a click on the Keywords header through a zero-delay QTimer, and at 50 a click on Google. Each queued click records whether the run was still in Counts. At the end the test checks that all three clicks came mid-run, that the sort column is Google, and that every row's answers match its keyword. With a row filter on the view, the proxy model the table shows can drop and restore rows while answers keep arriving. That is a separate path where an answer could land in the wrong row.

I will widen the test instead of adding a second one, because the point is the interleaving. At answer 20 I set a filter that keeps only even-numbered keywords, and at 60 I clear it with an empty filter. The header clicks stay at 10, 30 and 50, so the run sees sort, filter, reverse sort, sort by Google, then no filter. To keep each action queued from the event loop like a real user, I will generalise clickLater into a helper that takes any std::function. Each action still records whether the run was live, so the check becomes five trues. I will rename the test sortAndFilterDuringRun.

The final Google sort and the per-row answer checks stay. One new check is that the view's model reports all 24 rows again, which proves clearing the filter restored every row. The per-row loop reads the source model, so it does not depend on the filter. The cellCentre helper elsewhere probably now maps through the view's model for the same reason.